The freeze engine's controls (filter type, MIDI note control and similar) are called directly on the VST2 effect object, so host glue and engine state are tangled together. The wrapper should stay a thin host adapter, and the allocation test should keep proving that audio-thread calls allocate nothing.

Today this allocation test calls cycleFilterType and toggleMidiNoteControl straight on the object from makeEffect(), before the audio loop starts. It calls cycleFilterType again at block 80, while processReplacing or the other processing path runs. Those controls are moving behind the effect's plugin() accessor, and the header moves from engine/ to vst2/. So every direct engine call here has to go through effect->plugin(). Host-facing calls stay on the wrapper: setParameter, processReplacing and the other processing path. That keeps the test using the host path where a host would, and the engine path for state no parameter reaches.

The test's meaning must not change. Allocation counting still covers the mid-run filter-type switch at block 80 and the coefficient change at block 50. The allocation count still has to be zero. The Lv2 UI test, the render-tool test, the golden editor test and the fuzzer probably need the same rerouting. The fuzzer's noteOn and noteOff also take fewer arguments there, which needs a check.